Recovering a large MyISAM table runs on one thread, reading and formatting every record of its .MYD in turn. On many-core machines that is slow. Reading and formatting should spread across threads, while the script keeps the exact rows, order and counts of a single walk.

The row stream is about to cut the .MYD into pieces and hand each piece to a worker thread. Fixed-length slots get exact cuts. Dynamic records get guessed cuts that are checked against one ordered walk. Each worker needs its own MyisamReader. The reader holds a ReadOnlyFile whose position a thread moves, so sharing one reader would make the workers race on the same handle. Reopening the table from its files for every worker would repeat the definition and .MYI header parsing and could fail partway. So I give MyisamReader a copyForThread that builds a new reader from the same TableDefinitionState, assigns the MyisamState part (the parsed .MYI head) and takes dataFile.duplicate() for a handle of its own on the already-open .MYD. I return it as a unique_ptr so the walk can keep a vector of them, one per worker, which is why <memory> is included here.

The indexFile is left default in the copy. I believe the workers only read the .MYD, but I should confirm that nothing in the record reader touches indexFile. InnodbReader gets the same kind of copy for its own pieces. A test should check that a copy reads the same records as the original, and that reading through it leaves the original handle's position where it was.